The meter's CPU-time net is too loose, and it looks at the clock too seldom. Today a run may spend time in proportion to its instruction limit plus its work ceiling. The clock is read only every few thousand evaluations or instructions of work, so a regex search, a long native loop or a string of large allocations can run far past any sensible bound before anything notices. Separately, a run that keeps building large texts is slow because each new large block lands in fresh pages. I want the net to be a fixed, tight share of the instruction limit, checked from inside long native work and allocation, and large-text work to stop paying for fresh pages. Ordinary runs must still be decided by the charges alone.

Right now the constructor sets `cpuLimit_` to the sum of `limit_` and `workLimit_`, multiplied by `kQZMPNetNanosecondsPerInstruction`. The clock is consulted only when evaluations or charged work cross `nextCpuLookAtWork_`, in steps of `kCpuLookInterval`. Work the charges miss is exactly work that never advances that counter. A backtracking search between saves, a native loop over a long text, or the allocator itself can therefore burn time with no look at all. Because the work ceiling is folded into the limit, the net is also much wider than the instruction limit alone would justify.

First I change the limit to `limit_` times the per-instruction rate. The header then has to carry new per-build rates: the comment there puts an optimised build at 300 ms for the default limit, while unoptimised and sanitised builds get wide values. The header comments should say that the charges remain the estimate that decides outcomes, and that the net only catches what they miss.

Next, native code needs a cheap way to ask whether it may continue. I add `mayGoOn(units)`. With no current meter it returns true. Once the meter has stopped it returns false. Otherwise it accumulates units and reads the clock only after `kCpuLookUnits` of them, because a clock read is a system call and too dear to make per unit. Searches and text loops elsewhere will call it. The regex code also loses its trick of overcharging whole steps, which existed to make the budget win over the engine's step limit. That job now falls to an explicit engine step cap plus this net. In `beforeBlock` I look at the clock every `kCpuLookBlocks` blocks, and on any block of at least `kCpuLookBlockBytes`, since taking and filling such a block already costs more than the look. When the run is over time, that path throws `QZMPRunStopped` with `stopCode()`.

The page-fault cost comes from the system allocator: past its trim threshold it hands the heap top back on every free, so repeated append, copy or join of a large text keeps touching cold pages. I could tune mallopt globally, but that reaches beyond runs and beyond this meter. Instead I keep a small per-thread cache of large blocks. It holds four slots and at most 32 MiB, and only for blocks of 16 KiB and up, measured by `malloc_usable_size`. Large requests are padded by a sixteenth and rounded to whole pages, so a text grown a little at a time still fits its old block. `take` accepts a kept block only if it wastes no more than an eighth of it. Blocks are kept only while `tCurrent` is set. Everything is given back when the outermost `Run` ends, meaning both `tCurrent` and `tOutside` are null, and the thread-local destructor frees whatever remains. `release` goes through a new `giveBack(void*)`, which other code can use for blocks it frees itself.

The accounts must not change because of this. A block is charged for the bytes asked for whether it is kept or fresh, and `tLiveBytes` is unaffected. Alongside this, `kQZMPBytesPerBlock` rises to reflect the measured cost of keeping an object. The new counters, `unitsSinceLook_` and `blocksSinceLook_`, must be cleared in `reset()` and declared in the header.

Tests, using an injected `cpuClock`, should pin down several things. A native loop calling `mayGoOn` ends the run with 18 once the clock passes the limit. A single large block triggers a look, and so does the 1024th small one. A run that only charges normally never hits the net. After the outermost run ends, no large blocks remain kept. On the regex side, a class of many properties is charged per property.